The result-window benchmarks each carry their own copy of the same scaffolding: clicking the demo day in the main window's calendar, painting every tab of the window once, typing a price into a grid cell the way a user does, building the price UPDATE a save sends, timing the window against the replay in alternating turns, and printing the window's share. Keeping these copies identical by hand is error-prone, and a fix in one benchmark silently misses the others. The slaughter (Abate) window's benchmark should rely on shared scaffolding, with the same measurements, statements and printed output as today.

Today this benchmark defines everything it needs locally. A local paintEveryTab walks the tab widgets named "PageControl2" and then "PageControl1", brings each visible, non-current tab forward and processes events. A Figure struct holds window and server medians. A templated inTurns runs kWarmUp extra rounds, alternates which side goes first by (side + round) % 2, and keeps only the post-warm-up samples. A print function formats the line with the window's share as (window − server) / window × 100. priceUpdate hand-builds the DSP_AbateProduto UPDATE on VELKO_CST.ABATE_PRECO keyed by ID_ABATE_PRECO. measure clicks the calendar directly and, inside the typing lambda, drives focusSourceRow, setFocusedColumn and the QTest key clicks itself.

None of this is specific to this window, apart from the tab names, the provider, the table and the key column. The other result windows' benchmarks probably repeat the same code. I want one header they all include, with the window-specific parts passed in as parameters, and this file reduced to what is particular to the Abate window.

I'm moving each helper into a header in the bench namespace. paintEveryTab takes the window as a QWidget plus an initializer list of tab-widget names, and I pass {"PageControl2", "PageControl1"} so the inner-first order stays as it is. priceUpdate takes the provider, table and key and assembles the SQL with QString::arg. I must make sure it yields exactly "UPDATE VELKO_CST.ABATE_PRECO SET PRECO = :S1 WHERE ID_ABATE_PRECO = :K1", with S1 and K1 bound as before, because the replay and probably the statement log depend on that text. selectDay wraps the calendar click, and typePrice takes the view by reference, a source row, a field name and the text. inTurns stops being a template and takes a std::function for the window's side. That adds one indirect call per timed run, which is negligible next to millisecond-scale timings, and it keeps the header simple. kWarmUp moves with it, while kRounds and kRestoreRounds stay local.

Once the helpers move, this file no longer needs Figures.h, GridColumn.h, GridView.h, PlannerCalendar.h, StatementReplay.h, TF_Menu.h, QApplication, QTabWidget, QTest or cstdio directly, because the new header brings them in. That includes TF_Menu, which measure still constructs. The using-declarations switch from Clock, median and ms to Figure, inTurns and print. I still need to check whether anything left in this file uses Clock or ms on its own, for example the restore timing, since those names will no longer be imported here.

There are edge cases. typePrice receives *view, so view must be non-null at that point, just as the current code already assumes. The typing counter still alternates between base+0.5 and base+0.25 and is formatted with two decimals, so the typed text is unchanged. The prepare callback in inTurns keeps its default-empty behaviour. The other result-window benchmarks should move to the same header as well, and each needs its own tab names and price-table details checked.

To test this, I would check that the benchmark builds and that priceUpdate produces the same statement text and parameters as the old hand-built version. A run should also print lines in the unchanged format, with medians taken only over post-warm-up rounds. Finally, the typed prices should reach the PRECO cell and be saved, so the replayed UPDATE matches what the window sends.